When `--check` runs against an archive that holds days recorded for a different station, it raises a separate problem for each such day, so the "not ready" verdict grows with the number of affected days. I want one problem that names all of those days together, so the verdict reads as a single clear reason.

The rules that protect the archive also need tests. A run must not overwrite another station's days. A backfill must follow the same rules as a normal run. A damaged or stale year index must be rebuilt from the day records.

Today `check_archive` goes through days 1 to 6 of `state.days` and builds a text line for each day's archive picture. In the `ArchivePicture::keep_other_station` case it adds the "kept, …" explanation from `other_station_text`. It then calls `report.problem("the archive holds another station's day " + day.label)` right away. A station whose whole archive belongs to someone else therefore gets up to six separate problems. The per-day lines already explain each day, so the problems only repeat that detail in the verdict.

The cause is where the problem is raised: inside the loop, once per day. I keep the per-day line as it is and stop raising a problem for each day. Instead I collect the labels into a `std::string other_stations_days`, joined with ", ". After the loop and after `messages.report_to(report)`, I raise one problem, "another station's days in the archive: " followed by the labels, but only when the string is not empty.

Building a vector and joining it later would also work. A string that grows with a separator test is simpler here, because only the joined text is ever needed. Raising the problem after the collected diagnostics are reported probably keeps it in the same position relative to other problems in the verdict. The exact way `report.problem` feeds into the verdict still needs a look.

Edge cases: when no day belongs to another station, nothing new is reported. The labels stay in day order, 1 through 6. The other cases, such as `keep_richer`, are untouched. I should search for anything that matches the old wording "the archive holds another station's day", such as tests or scripts, because that text goes away.

The tests are the larger part of the work. `EachDayOfTheArchiveIsOneStations` points the measurement folder at Tucuman files while the records name Rome. It expects exit status 1, exactly six stderr lines, and a specific message for day 1 naming both stations and their styles. It also expects every archive picture kept and the JSON records byte-for-byte unchanged. It then sets up a second station whose settings share the same forecast folder, and expects that station's run to fail without touching the archive. Its `--check` verdict must start with "not ready: another station's days in the archive: " followed by day 1's label and ", ", which pins the new joined form. Finally, the original station runs cleanly again.

`ABackfillFollowsTheRunsRules` checks two things. First, a stray file naming another station keeps every picture even with `--redraw`, and the summary line is exact. Second, a thinned day is merged with its record to 24 rows, while `--redraw` draws only the 4 remaining files. `TheIndexIsMadeFromTheRecordsAndMadeAgainWhenItIsNot` checks four things. A 200,000-deep year file produces one "damaged (nested more than 8 levels deep)" message and is rebuilt. A restored year file older than a redrawn record is rebuilt silently. A picture restored next to its year file gets listed. A removed picture gets dropped from the index. If any of these behaviours is not in the code yet, the tests will show it and it needs fixing.